Our child-process test harness can cap a program's address space, but it has no way to set a data limit the way `ulimit -d` does. The out-of-memory tests therefore cannot show that the formatter stays within that bound as well. The harness also cannot start a program whose working directory has already been deleted. It also does not report how much memory the child used at its peak. Tests need all three so they can pin down the formatter's behaviour under a data limit, under a vanished working directory, and relative to its measured peak memory.

Today RunProgram forks and, in the child, changes to `cwd`. It drops to the given uid, gid and supplementary groups if asked, and applies only RLIMIT_AS when `AddressSpace` is set. Then it adjusts the environment and execs. The parent collects output from the pipe, calls `waitpid`, and keeps just the exit code. The memory tests under an address-space cap are not enough. A data limit bounds heap and mapped data without counting thread stacks and reserved arenas the same way, and the formatter now plans around both limits. A test that asks "does it fit under half as much again as one thread's peak" first needs that peak measured, and the kernel already hands it over through `wait4`'s rusage.

I add `Data` beside `AddressSpace`. Rather than duplicate the setrlimit block, I loop over pairs of resource and optional value, and call setrlimit only when a value is present. The failure path stays the same: exit 123. The limits still go on after setuid, as they do now. The parent switches from `waitpid` to `wait4` and stores `ru_maxrss`, which Linux reports in kilobytes, as `PeakResidentKb`. That value is the child's maximum resident set. It is a resident figure, not address space, and tests should read it that way. Probably they scale it to pick an RLIMIT_DATA or RLIMIT_AS for a second run.

For the vanished working directory, the child removes `cwd` with `rmdir` right after chdir into it, and exits 124 if that fails. So the directory must be empty, which the option's comment states. Relative paths then cannot be resolved, and the formatter is expected to say why rather than misbehave. It must happen before the uid drop, because the caller may own the directory and the target user may not. Tests should cover a run under only a data limit, compare threaded and one-thread output there, and cover a relative path given from a deleted directory.